During a long library update, the music search window keeps the UI alive by running pending events. While it does, a guest's request or the folder watch can reach the library when it is only half updated. The window should still repaint its progress regularly, but it should not let other events in partway through the update.

Right now TfrmMusicSearch holds an optional TpendingEventsPacer. It creates it on the first TaskProgress and calls Poll on each progress tick, then resets it in updateLibrary. Poll runs an event-loop pass, and that pass can deliver a guest request or a folder-watch notification in the middle of AddScannedFiles. I want to keep the visible progress and drop the reentrancy. So the header swaps the pacer and its include for a QElapsedTimer. It starts out invalid, and updateLibrary invalidates it again after AddScannedFiles returns. TaskProgress calls repaint() only when the timer is invalid or at least the interval has elapsed, then restarts the timer. With that, 100,000 records do not cost 100,000 paints.

I considered keeping the pacer and guarding the request and watch paths against a half-updated library. But a plain repaint removes the cause instead of patching every entry point. The same reasoning applies elsewhere. The edit-playlists import gets the same paced repaint. ProcessPendingEvents and the pacers are also dropped from list loading, scanning, searching and tree filling, and from TvorlenStream::Stop, which now just closes. A test should check that no queued events are delivered during an update, and that repaints stay throttled to the interval.